When start-up finds a damaged store or gathers entries into "Recovered entries", the main window says nothing about it, so the user does not know their data was touched. The shell should show that notice once, across the top, until the user dismisses it. When there is nothing to report, nothing should appear.

The shell builds a vertical layout with no margins or spacing. It then adds the start-up checker wrapping the content and sets up shortcuts. The scope already carries a startup notice, probably filled in by store loading. The shell never reads it, so the text goes nowhere. I'll check the notice only in the constructor. If it is non-empty, I put a MessageBar above the checker, named "startupNotice", with text and dismiss-button names so tests can find them. Its dismissed signal hides it. Reusing the themed MessageBar keeps it looking like the other bars, and it is simpler than a modal dialog at start-up, which would block the window.

Since the notice is read once at construction, it shows only once. An empty string creates no widget at all, rather than a hidden one. The class comment needs to say this. Tests should check three things: no "startupNotice" child exists when the notice is empty, the bar shows the exact text when it is set, and clicking "dismissStartupNotice" hides it.